Two date routines misbehave at the ends of the int range. Calling julian_day with a huge year or month overflows int arithmetic, which is undefined behaviour and gives garbage. year() on a timestamp whose local year lies past INT_MAX also overflows when it adds 1900. Both should give defined results: a finite Julian day, and 0 for a year that cannot be represented.

Right now julian_day works out b, (year + 4716) * 365.25 and (month + 1) * 30.6001 with int operands and int casts. When year or month is near INT_MAX, the int addition or the cast back to int overflows. year() returns f.tm_year + 1900 whenever local_fields succeeds, so a tm_year above INT_MAX - 1900 overflows as well. I am moving julian_day's arithmetic into double: 4716.0 and 1.0 keep the sums from overflowing, and std::trunc stands in for the int casts, so positive values truncate the same way as before. year / 100 and year / 400 stay integer division, and their results are added to a double, which keeps the Gregorian correction unchanged. In year(), I check tm_year against INT_MAX - 1900 before adding and return 0 when it is too big. That fits the existing convention of 0 meaning unknown. The header comment for year() needs to say this.

For tests, julian_day(1, INT_MAX, INT_MAX) must be finite. year() needs a timestamp whose local year is 2^31 + 1899 in every time zone. I take the known maximum time_t value that still fits an int tm_year and subtract two days, so the year there is still 2^31 + 1899, past INT_MAX, and should come back as 0. The test file also needs <climits> and <cmath>.